The diagram canvas should be able to show, on demand, the order in which the translator processes the components, as numbers drawn on the diagram. Today there is no way to see this order while editing. Toggling the display has to redraw the canvas at once.

Today DiagramCanvas paints each component through m_zeichner, and the state passed in comes from zustand(), which only covers selection, the active input and dragging. Nothing carries the processing order, even though the translator already works it out (the reihenfolge header under core/translator). I want a toggle, setReihenfolgeZeigen(bool), that either gives the painter a numbering source or clears it with nullptr. The numbers themselves come from reihenfolgenummern. I wrap that in DiagrammZeichner::NummernFuer so the painter asks for them at paint time instead of the canvas holding a snapshot that could go stale once the diagram is edited.

When the requested state already matches zeigtReihenfolge(), I return early so there is no needless repaint. Otherwise I call update(). I still need to add zeigtReihenfolge, setReihenfolge and NummernFuer to the painter and header, and check how the painter handles components that have no number. A test should check that toggling on shows numbers and toggling off removes them, and that setting the same state twice is a no-op.